When the training residuals are measured again with repairs cut at a swapped-in center and scale, the measurement ignores the pipeline's fitted tail factor and cuts at 4 of the bare scale. A calibrated pipeline never repairs that way: every real repair widens its cut by that tail factor. As a result, these residuals can label or repair rows differently from what the pipeline would do on the same data. The repaired-residual measurement should cut exactly as a calibrated pipeline's repairs do, and the pipeline's fitted attributes should still come back unchanged however the measurement ends.

Right now `RepairCutSwapped` does three things while it is alive. It puts the given `center` and `scale` on the pipeline. It saves `tail_factor_` through `getattr_or` and replaces it with None. In its destructor it puts all three back. Because `tail_factor_` is None during the measurement, the repairs that `residuals_repaired_against` triggers cut at 4 of exactly the scale passed in. `training_residuals_repaired_past_their_tail` relies on this to measure heavy-tailed errors again against a scale widened by their own tail factor. The trouble is that a calibrated pipeline's repairs always widen the cut by the held-out errors' `tail_factor_` too. With that factor removed, this measurement cuts tighter than any real repair, so it can repair rows the pipeline would leave alone.

The fix I'm choosing is to stop touching `tail_factor_` at all and swap only `center_` and `scale_`. The repair code then applies whatever widening it normally applies. I could instead fold the tail factor into the `scale` argument before the swap. That would duplicate logic that, judging by the comment, lives in pipeline_forecast_errors.cpp, and it could drift away from it. Leaving the attribute in place keeps a single definition of how a repair cuts. It also makes the guard simpler: the `tail_` member and the `getattr_or` call go, and the destructor restores only two attributes. It still discards any `py::error_already_set` as unraisable, as before.

There is one edge case to check. When the pipeline has no `tail_factor_`, the current code writes None onto it and then "restores" None, which leaves behind an attribute that was never there. With the change, an absent attribute stays absent. I still need to confirm how the repair code treats a missing or None tail factor, probably as no widening, so that uncalibrated pipelines measure exactly as before. The comments above `RepairCutSwapped`, `residuals_repaired_against` and `training_residuals_repaired_past_their_tail` need rewording to say that the cut is widened by `tail_factor_`. I should also check whether the plain-scale `train` that is kept where no tail widens it is computed consistently with this.

A test should take a pipeline with a known `tail_factor_` above 1. It should check that a row between 4 of `scale` and 4 of `scale` times that factor is not repaired by `residuals_repaired_against`, and that a row beyond the widened cut is repaired. It should also check that `center_`, `scale_` and `tail_factor_` are identical after the call, including when the call raises. Finally, it should check that a pipeline without a tail factor still gives the earlier residuals.